Plot objects are drawn through a `Draw(TCanvas*, TColor)` signature. That works for the toolbar and its buttons, but the data view's grid cannot get to per-paint information, such as which axes belong to the current paint pass, without querying the host while it draws. Every drawable object should receive a single paint context, so that per-paint state reaches nested children consistently.

The toolbar's `Draw` currently takes a canvas and ignores the background colour. It fills its strip with `clBtnFace`, draws a frame unless `FFlatBorder` is set, lays out the visible entries left to right (spacers get `kSpacerWidth`, buttons get `ButtonSize()`), and calls each entry's `Draw` with the canvas and `clBtnFace`. The legend, the table and their buttons are moving to a `Draw(const TkPlotPaintContext&)` override, so the toolbar has to follow or it stops overriding the base. The data view's `GridAxes` will read its axis lists from that context instead of asking the host.

The change here is mechanical. I take `Context.Canvas` into a local and keep all the painting calls as they are. The one real decision is what each child gets. Passing `Context` through unchanged would hand the buttons the toolbar's parent background, but they sit on `clBtnFace`. So I derive a child context with `Context.WithBackGround(clBtnFace)`, which keeps the button background the same as before and carries the rest of the context along. The legend does the same with its own background. The table passes `Context` straight through; that probably matches its old behaviour, since it used to forward `BackGroundColor` unchanged. A test should check that toolbar buttons still paint against `clBtnFace` and keep their layout, and that nothing in the toolbar's drawing depends on the incoming background colour.